A BLECClient whose delegate is set after the Bluetooth central has already reported its power state never learns that state. The first "on" report goes out while no delegate exists, and nothing repeats it, so a late delegate sits waiting for a report that already happened. Whenever a delegate is attached, it should hear the current power state (on or off) promptly. After that it should hear real changes exactly once each, without duplicate "on" reports. This also keeps test rigs from racing on the radio's advertising interval.

Today centralManagerDidUpdateState maps the central's state to on or off. It posts a task on delegateQueue_ that looks up delegate() and calls blecClientDidBluetoothStateChange. If delegate_ is empty at that moment, the report is dropped for good. setDelegate only swaps the weak pointer under idsLock_. So a client created first, with its delegate attached later, never sees "on" until the power actually flips. The new test shows this: it waits for the central to reach PoweredOn, lets the first report go to no one, then sets a Recorder and expects one "on".

My fix is for setDelegate to read central_->centralManager()->state() and report it. PoweredOn means true, and PoweredOff or Resetting means false. Anything else reports nothing, which matches the existing rule that unsupported and unauthorized states are not reported. Both paths go through one reportBluetooth helper so ordering stays on the delegate queue. Re-reporting alone could double up when the live state callback and setDelegate race, so I keep reportedOn_, the last value told to the current delegate. A report equal to it is skipped, and setDelegate resets it so a new delegate always hears once. reportedOn_ is only updated when a delegate actually received the report. I check and set it under idsLock_ and make the delegate call outside the lock.

The test should then flip power off and expect exactly one "off". After settling, "on" should still be exactly 1. Separately, the client, explorer and validator rigs set the advertising interval after start(). The radio probably reads that value without a lock while running, so I move the setter before start().